Today the process keeps one shared JSON parser. The first run that starts borrows it, and any run that starts while it is lent gets a private parser that is thrown away afterwards. That was fine while every run held the interpreter lock from start to end. Evaluation and rendering are now meant to run with the lock released, so several threads run at once. All but one of them then build and drop a fresh parser, with its buffers, on every call. Parsers that come back should be kept for later runs, with a count that stays bounded, and no two runs should ever share one.

At present `ParserLease` reads a file-static `shared_parser` and a `shared_parser_lent` flag, and both rely on the interpreter lock for exclusion. If the shared parser is lent, the lease makes a `private_` parser and drops it in the destructor. Otherwise it marks the shared one lent, and on return calls `end_run()` and clears the flag. With evaluation running outside the lock, that flag is no longer guarded. Concurrent runs also each pay for a parser whose buffers are never kept.

I will replace the single parser with a small pool of idle parsers guarded by a `std::mutex`. Leases are still normally taken and returned with the lock held, but the mutex keeps the pool sound even when the interpreter runs without one. `take()` pops an idle parser or makes a new one. `give_back()` calls `end_run()` and keeps the parser only while the pool is below its cap; past the cap it is destroyed. The cap is `hardware_concurrency()` clamped to between 1 and a new `kMaxIdleParsers` of 8, because idle buffers should scale with how many threads run at once, not with the number of programs or threads. One parser per thread would not be bounded that way. The pool is heap-allocated and never destroyed, so a thread that returns a parser during exit does not touch a dead object. The lease now owns its parser through a `unique_ptr`, the header comment needs rewriting, and `give_back` is wrapped in try/catch so the destructor cannot throw: if `reserve` fails, the parser is simply freed.

Tests should check that two simultaneous leases and a nested lease get different parsers. They should also check that a returned parser is reused with its run state ended, and that with more concurrent leases than the cap, only the capped number stay idle afterwards.